Notices that go out by mail and to terminals or the console lose information today. A mail's subject and "from" lines carry raw 8-bit bytes and can run past the length a mail line may have. The body names no character set, so mail readers may garble non-ASCII printer names and responses. On a terminal, a long text of a notice, such as a long end report or printer response, is cut silently. Mail should arrive readable in the locale's character set, and the console should say how much of a text it leaves out.

Right now `send_mail` writes the header as plain "subject: " and "from: " followed by the values, then a blank line and the shown notice. The subject is already cut at its first newline, but nothing limits its length and nothing marks 8-bit bytes. The body also goes out with no MIME headers. I mean to route each header through `mail_header`, which keeps an ASCII value that fits as it is and otherwise writes RFC 2047 encoded words folded over lines. A value that holds "=?" is encoded too, so a reader does not take it for an encoded word. I build the body first so that `mail_body_headers` can check it for 8-bit bytes and name the charset only when it needs one. A pure-ASCII mail whose header values fit on a line and hold no "=?" then stays exactly as it is now.

In `write_tty`, each shown text is trimmed to whole characters within 1023 bytes, and the rest disappears with no sign. I could raise that bound, but the console is slow, and the whole text already goes to the log and the mail. So I keep the cut, name the bound as `kConsolePieceKeep`, and when bytes are dropped I write a bracketed line giving how many. That line ends in a newline, so `line_start` must become true, and the next text then starts with its mark. A text within the bound gets nothing added.

The test should open a pty and check three cases. A text that fits shows whole, with no note. A text one byte over the bound reports 1 more byte. A long text reports the right remainder, with no 'x' after the cut.